The send threads' pauses are fixed sleep loops that tests cannot control or shorten, and each thread keeps a copy of the settings taken when it was made, so time-out changes never reach running threads. The threads and their gateway clients should take their pauses from a replaceable source, stop promptly on termination, and read settings when they use them.

This class owns the send threads in a fixed array of kSlots and creates them in QueueThreadFor. Each TSendThread currently takes a SettingsValues copy and pauses by sleeping in kPauseStepMs steps, checking ending() in between. I am changing TSendThread to take a settings source plus a shared Sleeper. This class already holds m_settings as a SettingsSource, which probably fits the new parameter directly, so creation should pass that source along with a sleeper. The sleeper is held as a shared_ptr because every thread, and probably the gateway client each thread creates, uses the same one. The default is a ThreadSleeper, so production behaviour should stay as it is without any setup.

I am adding setSleeper as a plain setter rather than a constructor argument, so existing callers keep working. A replacement only affects threads created afterwards. Threads that already exist keep the sleeper they were given, and the comment should say so. A test should set a recording sleeper on this class, create a queue thread, and check that its pauses reach the recorder. The pause length should be rounded down to a multiple of kPauseStepMs, and termination should end the wait.